The season history keeps each closed season's year, company figures and summary lines, but not where the money went by account. The season's books therefore cannot be looked at afterwards. Each season row should also keep its amounts by account. Databases recorded before the game kept its books must still open. Their old seasons should read as having no books at all, not as a season whose every account was zero. Confusing the two would misreport history.

The season table is driven by kSeasonColumns, so one list does the binding, the reading and the schema. An older database gains a new column when it is first opened, and its old rows read as the column's default. That works for packed<> arrays like stoimost and pr. Their default is a zeroed array, and a zero there is harmless. For the books, a zero default would be a lie. A season closed before the ledger existed would look like a season where every account was exactly zero, and a real season could look the same.

So SeasonRecord gains a std::optional<Amounts> scet, and the table needs a column kind that maps nullopt to SQL NULL and back. I'll add optionalPacked<>, alongside packed<>. On write it binds NULL when the optional is empty, and otherwise packs the array into a BLOB. On read it checks isNull, then either clears the field or unpacks into the optional's value_type. Rows added by the new column read back as NULL, which gives exactly the "no books" meaning. The column is not kInSavedGame, because the saved file doesn't hold the books. The header comment that lists the column kinds should name the new kind and what it is for.

recordSeason now closes the ledger and stores its amounts, so it takes a mutable GameState. The pure figure extraction, seasonFigures, is kept for matching against a saved file. Tests should round-trip a row with scet set and one with nullopt. They should also check that a database opened without the column reads old rows as nullopt.